The call tool has no way to bound a call in time. If a server sends the packet header and then stalls, or a connection attempt hangs, the tool simply waits. Users running it by hand or from scripts need to give up after a chosen number of seconds. That means a limit on connecting and an overall deadline on the whole call, set either on the command line as --connect-timeout and --deadline or in the configuration file. A bad value should be rejected with a clear usage error. The end-to-end tests should prove all of this.

Today the end-to-end help check for the call tool only checks that --help lists --config, --service, --msg, --set, --xml, --repeat and --threads. The tool hands nothing per call to CallServiceByMsg, so a reply that trickles in, or never finishes, holds the process until the connection's own behaviour ends it. The library now accepts per-call options carrying a connect timeout, a deadline and an answer-size cap. The configuration parser now knows connect_timeout, deadline and max_answer. So the tool's job is to read two flags, parse them as decimal seconds into milliseconds, and pass the bounds on to both the single call and the load-test plan.

I am extending the existing test file rather than writing a new harness. The help test gains --connect-timeout and --deadline. A new test drives service 402, which sends a header and then never the rest, with --deadline 0.3 and --connect-timeout 2.5. It expects exit status 1 and the text "Socket timeout(-8)((recv deadline=0.3))". The same outcome must come from the configuration route. To get there I read the base config through ConfigPath, append "deadline = 0.3" and "connect_timeout = 2.5", and write it under ScratchDir. Appending "max_answer = 12k" must then fail config parsing with status 3 and the max_answer syntax message, because the unit config test rejects suffixes like 64k. For that I need fstream and sstream.

Bad flag values come next. The parser wants at least 0.0005 s and at most 2147483 s, and the text must be a full strtod parse. So 0, -1, x and 1e99 must each exit with status 2, and so must a --deadline that has no value. The test should also check for "seconds above 0" in the output, since that phrase appears in both usage messages.